The Error Log window is created once and reused, but each time it is shown it comes back at whatever size the user last left it, instead of the size it was designed for. Notes, Statistics and Data Plot share the same shape, a main control with a row of buttons along the bottom, yet each positions its controls with its own copy of the same twip arithmetic. I want the Error Log to open at its design size every time it is shown, with the same list-and-buttons placement as before, and that placement defined once so these windows cannot drift apart.

Right now the constructor of frmErrorLog builds the tree widget and the two buttons, then calls resize with the design width and height converted from twips. ShowErrorLog resets the go-to time, refills the list and calls exec, but it never touches the size again. Because the dialog lives across calls, a user resize, or a maximise, carries over to the next opening. Form_Resize does its own placement: it returns early when minimized, converts the window size to twips, sets the list geometry with a 120 twip margin and a height reduced by 720, and moves OK to width minus 1335 and Go To to width minus 2655, both at height minus 495.

That same block appears almost word for word in frmNotes, and frmStatistics and frmPlot probably follow the same design. Rather than patch the Error Log alone by adding another resize call in ShowErrorLog, I want one shared helper in the dialogs area that both opens a window at its design size and places a main control plus a right-aligned row of buttons. Each form then passes its own widgets and keeps its own design constants, ClientWidthTwips and ClientHeightTwips. A base dialog class could also do this, but these forms already take different base setups and a free helper keeps them independent.

So in frmErrorLog the constructor's resize becomes a call to the shared open-at-design-size routine, and the same call goes into ShowErrorLog after Fill and just before exec, so every showing starts at design size. Form_Resize reduces to one placement call with the list and the buttons ordered from the right: OKButton first, then GoToButton. That order matches the old offsets, where OK sat nearest the right edge. In frmNotes the order is CancelButton then OKButton, which matches its old offsets too. I am also renaming the members to the form control names, ListView2, GoToButton and OKButton, without the m_ prefix. The class header has to follow, and so does any other code that reaches these members, which still needs a look.

There are a few edge cases. The old code skipped layout while minimized, and the shared placement has to keep that early return, or the list can be laid out against a degenerate size. The width and height clamps to zero must stay as well, so a window dragged very small never gives the list a negative size. Calling the open routine from the constructor probably sends a resize event, which runs Form_Resize, so ListView2 and both buttons must exist before that call. They do, since they are created first. In ShowErrorLog the resize happens after Fill, which changes the list's content and the Go To button's enabled state but no geometry, so the order there does no harm.

Nothing else in the Error Log should change. The column widths, the sort handling in ListView2_ColumnClick, the entry index stored on each row and read back in GoToButton_Click, and the choice of reject for Close all stay as they are, apart from the member names.

A test should open the Error Log, resize it, close it, show it again, and check that the client size equals the design size converted through the scale. At that size it should check that the list sits at a 120 twip margin, is 240 twips narrower and 720 twips shorter than the window, and that OK sits to the right of Go To along the bottom row. A second check should resize the window very small and confirm that no widget gets a negative width or height. The same checks against Notes would catch any drift in the shared placement.